When the program exits with unsaved changes to the settings or the keys, the only question it asks is a Yes/No (and sometimes Cancel) prompt. Yes always writes to the current file name. There is no way to save under a different name at that point. If no file name is known yet, the choice on offer does not fit either.

The exit question should offer Save (only when a name is known), Save As, No and, where allowed, Cancel. On Windows it should use a real dialog for this, and after a Save As of the settings it should offer the desktop link.

Today ui::AskSaveKeys and ui::AskSaveSettings go through a small helper, Ask. It calls the platform's SettingsDialogs::Ask and turns a cancel into No when cancelling is not allowed. On Yes it saves to KeyFileName, or calls SaveParameters(false). The platform interface has only a plain Ask and a ChooseSettingsSaveName, so it cannot express a Save As choice. It also has no file dialog for keys files and no hook for what follows a settings Save As.

I'll add a ui::SaveChoice enum and a virtual AskSave that takes a saveAllowed flag. Its default implementation falls back to Ask, mapping Yes to Save and No to No. Anything else maps to Cancel. This keeps the console and other platforms working without changes. For the same reason ChooseKeysSaveName defaults to returning false, and SavedAs defaults to doing nothing. Windows overrides all three. There, AskSave runs a model dialog, and one file-dialog helper serves both the .def and the keys filters.

The callers switch on the choice. Cancel, or a Save As where the user gives no name, becomes kAnswerCancel when cancelling is allowed and kAnswerNo otherwise. For keys, Save As stores the new name in KeyFileName before saving. For settings, Save As goes through SaveParameters(true) and then calls SavedAs. The header comment must describe these return values.

One edge case: a default AskSave ignores saveAllowed. It can therefore return Save when the keys name is empty, and that path then saves with an empty keys file name, which still needs a look.

Tests should drive the Windows chain of dialogs. They should check that Save is hidden or disabled when no name is known, that Save As followed by a cancelled file dialog yields No when Cancel is not allowed, and that the chosen keys name is stored.